After copying a script slot with "&Copy script slot", moving, inserting or deleting a level shifts the slots. The remembered slot number does not shift with them, so it then names a different slot. The copied slot should follow its level through these operations, and through undo.

Today ScriptTab keeps copied_slot_ itself, and documentReset sets it to -1 when a load happens. The document's level operations move slot lines through undo steps, and the tab never hears how they moved. So its number goes stale. Adjusting it in the tab would mean guessing the slot moves after the fact, and undo would not restore it. I want the document to own the value instead: load clears it, and the level plan records a step for each slot move so the value follows, probably as an undoable step of its own. The tab's copied_slot() then just asks the document, and the tab's field and its reset go away.

While I'm here, the tab's add, replace and delete command code moves into document methods that throw script_error when a slot is full. The tab's private used_commands helper goes too, in favour of the shared one. A test should copy a slot, then move, insert or delete a level before it. It should check that the copied slot follows and that undo restores the old value. It should also pin down what happens when the copied slot's own level is deleted; the lines here do not settle that.